The register search only tries numbered COM ports, so a register behind a USB adapter cannot be found. The search should also try the adapters the machine detects. A re-plugged adapter should count as the same port, and no device should be tried twice under different names.

The serial-port file already turns udev records into SerialPort entries, each with a devicePath and possibly a stableName such as a by-id link. The search elsewhere still works on plain port numbers. It needs two things from here. The first is a way to make a detected port into a PortChoice that the user sees under its device name but that is opened by its stable name when there is one, so a re-plugged adapter keeps its identity. The second is a way to ask whether a given path is that port. For this I compare against devicePath and, when it is non-empty, stableName. Failing that, I resolve links with std::filesystem::canonical and catch failure through an error_code rather than an exception, because a missing path should just mean "no" and not throw.

A chosen port given by its stable name, or through a COM mapping, has to collapse onto its devicePath so it is tried only once. The header and the search code need to change together. Tests should pin down the stable-name choice not repeating and mapped devices not appearing twice.